When a player moves through the maze with the arrow keys, a screen reader gets no word of what happened. It is not told which room of the trail they reached, which ways are open, or that they hit a wall. Each step's spoken text should reach assistive technology through the maze picture itself, so that blind players can follow the game.

The picture widget behind window->ClientWidget() already has an accessible name; an existing test checks that it is not empty. Nothing ties the text of a step to the accessibility tree, though. Probably the game builds the words for each move somewhere, such as "Room N of your trail. Open: …" or "A wall up.", but only for display or some other channel. The fix I want is to set the client widget's accessibleDescription to that text after every step. I prefer the description over the name because the name should stay a stable label for the control, while the description can change with each move. Screen readers read the description when it changes. The code that handles key moves will need to call setAccessibleDescription wherever the step text is produced, and that includes bumping into a wall.

The test should run a real round trip. First it shows the window and waits for the picture. Then it takes the first solution direction for a square-room maze and presses the matching arrow key, and the description should start with "Room 2 of your trail. Open:". Next it steps back to the start room and presses Up, toward the entrance, which is a wall. The description should then be exactly "A wall up.", which shows that a blocked move updates the description too.